The markup-rendering benchmark only measures pathological inputs such as deeply nested tables and long font lists. Nothing checks that the usual content, an ordinary card's text and the longest help page the program ships, still renders quickly once the safety budgets apply. The benchmark should cover those everyday cases too, so that a regression users would actually notice on every card switch or help window fails the goals. The repaint timing should also not take needlessly long.

Today cases() returns only stress inputs: tables nested 12, 24 and 50 levels deep, font lists and the like. runOne then times layout plus a full repaint, and separately the median CPU time of viewport()->repaint() over 5 runs. Limits that keep a pathological document in check could quietly slow the common path, and no case would show it. I am adding two realistic cases at the front of the list. The first is a typical card body, with a size-5 bold heading, a size-4 bold ability name and a sentence repeated six times. The second is the real glossary help page. I load that page from the embedded resources with qv::findResource under the name GLOSSARY_OF_TERMS and type HTML, rather than pasting a copy into the bench, so the case tracks the page the program actually carries. That needs the Resources header.

If the lookup fails, the case probably gets an empty QByteArray and measures an empty document. I still need to check what findResource returns and whether it is worth asserting on. The new cases come first, so the "--from N" indices for the old cases move by two, and any goals table keyed by index probably needs to shift with them. With more cases, I am cutting the repaint median from 5 samples to 3, the same count the layout timing already uses, to keep each run short. A check should confirm that both new cases stay within their goals and that the glossary case really renders non-empty content.